Batch refusals travel as flat "code|message" strings: the busy refusal from starting a second batch, the empty-batch and no-output refusals, and the failures from output planning. Every producer builds the bar by hand, and every consumer has to split it again. The job control's busy constant even carries the code fused into its text. I want refusals carried as structured errors with a code and a message, and turned into text only where a page or the command line receives them. What the page sees must not change, for example "busy|A batch is already running".

Today JobControl::begin_batch returns an optional std::string. That string is either kStateUnavailable or kBusy, and kBusy already contains "busy|A batch is already running". process_images wraps that string through reject into a CommandOutcome whose text is the whole refusal. The same file builds kEmptyBatch and kNoOutput with their codes glued on. Further down, the item processor's split_failure takes the bar back apart to recover a code and message. Because the code lives inside the text, a typo in either half goes unnoticed, and the AppError path with ErrorCode is bypassed entirely.

I'll have begin_batch return an optional json::CommandOutcome built with json::rejection. The busy case uses make_error(ErrorCode::Busy, kBusyMessage), with kBusyMessage holding only the message. The unavailable case stays a plain message, so its text stays without a code. process_images then returns the refusal as-is instead of rewrapping it. Its empty-batch and no-output checks switch to ErrorCode::EmptyBatch and ErrorCode::NoOutput. I considered keeping begin_batch's string and parsing it at the boundary, but that is exactly the splitting I want gone. Rendering now happens in one place, json::outcome_text, which Reply::answer and the command-line main both have to call for failures. A successful outcome's text is still printed as-is.

In the JobControl tests, begin_batch no longer yields a string, so I'll add a small refusal_text helper that maps an empty optional to nullopt and otherwise calls outcome_text. The tests should pin the page-visible strings unchanged. A second begin_batch gives "busy|A batch is already running", and so does a begin after end_batch with a stale flag. The unusable state gives "Processing state is unavailable" with no code prefix. An accepted flag still yields nothing. The process_images tests likewise compare outcome_text rather than the raw text.